Bremora's start-up only checks for "--headless" and "--import-csv"; it has no single place that reads the command line. Some invocations should print output and end the program with an exit code before any window or station starts. Callers need that exit code, so the whole command line needs one clear reading up front.

Today main asks two separate predicates, importCsvRequested and headlessRequested, in that order, and otherwise builds the QApplication and main window. Each predicate scans argv on its own, so there is no place to say "this run only prints something and stops", and no way to report a bad argument with an exit code before Qt starts. I want one reader of argc/argv that returns a choice (exit with a code, import CSV, headless, or the normal window) and writes to std::cout and std::cerr, which main passes in. Passing the streams lets a test capture the output rather than relying on the real console.

The import-before-headless order should stay the same, so a command line naming both behaves as it does now. runImportCsv and runHeadless still take argc and argv unchanged. The old predicates may then have no callers; that needs a look. Tests should pin down each mode chosen from a sample argv, the exit code and which stream gets text for the exit case, and that no arguments means the window path.